When skin data changes, skinned edit boxes keep their old look. Other windowed and windowless skinned controls pick up the new skin, but edits are skipped. They need to reskin along with everything else, or forms end up visually inconsistent.

ApplyIf takes a TControl and tries dynamic_cast to the windowed skin control base and then to TsfGraphicSkinControl. For whichever cast succeeds, it calls the bound predicate on SkinData() and runs ApplySkin when the predicate returns true. A TsfSkinCustomEdit probably derives from the platform's edit class and not from either skin base, so both casts fail and the edit is silently passed over. The fix is a third branch that casts to TsfSkinCustomEdit and does the same check-then-apply. I pick this over pushing edits onto a shared base because that would mean changing the edit's hierarchy. The branch needs the sfSkinEdit.h include.

It still needs a look whether TsfSkinCustomEdit really exposes SkinData() and ApplySkin() with the same meaning as the other bases. If any edit class also derives from one of the earlier bases, the branch order means it is handled there first and only once. A test should bind a skinned edit to some skin data, change that data, and check that the edit reapplies. It should also check that an edit bound to different skin data is not reapplied.